The helper that drives an XSUBMIT exchange the way the connector does (literals after each continuation, a dot-stuffed message ended by a lone full stop) lives only inside the idle-and-submit test file. The server's submission handling is being tightened for oversized messages and overlong lines, and tests elsewhere need to drive exactly the same exchange. They should not grow a second copy that drifts from the first. The helper should be shared by any test that submits mail, and this file should keep using it unchanged.

Today `Submit` is a free function defined in this test file, between the watcher test and `SubmitDeliversLocallyAndSpoolsTheRest`. It sends `x1 XSUBMIT (NOTIFY (FAILURE DELAY) SIZE n MAILFROM {len}`. It waits for a `+ ` continuation before the sender and before each recipient literal, and again before the body. It gives back the first line that is not a continuation as a one-element result, so a refusal surfaces at once. It dot-stuffs each line starting with `.`, sends the body with `\r\n.\r\n`, and collects everything up to the `x1` tagged reply. Nothing about it is tied to this file, but only code in this file can call it.

The server now handles an oversized message in two ways. If the client waits for continuations, it refuses at once. If the client sends on without waiting, it reads the rest of the envelope first and refuses before asking for the message. It also skips overlong lines, so a refused message's lines are never taken for commands. Tests for that probably belong with other submission or limit tests and need the same driver. So I am moving the function into a shared test header and including it here, rather than duplicating it. In a header it must be marked `inline` (or be static), or two test files that include it would probably clash at link time. It keeps the fixed `x1` tag and the early return on a missing continuation, which is what a refusal test relies on.

This file's tests stay as they are and simply include the header. The new tests should pin down two cases. First, a declared size over the limit is refused before the sender literal. Second, after a refused too-large body or an overlong line, a following command on the same connection still gets its own tagged reply.